The VST3 wrapper sources do not follow the project's brace and wrapping style. Namespace openings keep the brace on the same line. Lambdas passed to guardHostCall, and local lambdas such as the bus-arrangement helpers, open their bodies on the declaration line. Some calls run past the column limit. Mixed styles make diffs noisy and reviews slower, and a formatter check would flag these files. The files should be brought into line with the house style, braces on their own lines and long lines wrapped, with no change in behaviour.

This file is part of the VST3 glue. Its Steinberg, Vst and Ostra namespaces, and the anonymous namespace, open with the brace on the same line. That is unlike the function bodies and if-blocks, which already put braces on their own lines. The lambdas follow the same-line pattern too. In terminate and setActive, the lambda handed to guardHostCall starts with "[&]() -> tresult {". In arrangeBuses, the local lambdas supported, busName and addMainBuses do the same. So one file carries two brace styles, and the sibling files that declare the same namespaces and wrap the parameter-creation calls show the same mismatch.

What I want is for the layout to match what the formatter produces with braces on new lines for namespaces and lambda bodies. I will not fix only the spots that look odd by hand. The consistent approach is to reformat every affected file in one pass, so that a later format check stays clean. That means the parameter-creation and getParamStringByValue code in the controller-side file, and the header holding kMidiMapParamBase and its namespace braces. Doing one file would leave the rest diverging and produce churn later.

Because this is layout only, I need to watch that nothing semantic moves. The guardHostCall lambdas must keep their capture, their return type and their statements in the same order. terminate still calls destroyOwnedObjects before SingleComponentEffect::terminate. setActive still resets the core only when state is true, the core exists and isUsableSampleRate accepts processSetup.sampleRate. The wrapped constructor calls for StringListParameter, AntiLogParameter, VoltOctaveParameter and RangeParameter must keep their argument order. Comments such as the one about usable rates must stay attached to the code they describe.

No new test is called for. The proof is that the build output and behaviour are unchanged, so the existing tests should pass untouched. Running the formatter again over these files should report no further edits. If the project has a format-check step, it should now accept these files.